The benchmark program that measures the reading's shuffle CPU use and the enlarged card view's opening time no longer builds. The main table window and the card view dialog have been restructured: new classes, with state split into a session, a reading and a reading engine. The benchmark still names the old classes and the old single state object. It needs to build again and measure the same two things, each against its floor, as before. The shuffle figure in particular must keep covering the whole two-second animation and not stop early.

The benchmark drives the main window directly. In shuffle mode it clears the current spread on the old state object and starts a reading through the window. It arms a two-second timer that clicks Stop, then clicks Shuffle and relies on that click returning only once Stop has fired. In cardview mode it builds the picture path by hand from the base folder, a Pics subfolder, the deck name and 13.jpg. It then builds and shows the old card view form repeatedly, against a plain libjpeg decode of the same file. All of that names TForm1, TForm4 and AppState, which the restructured window code replaces with TableWindow, CardViewDialog and a Session/Reading/engine split.

Most of the work is a straight mapping. The spread name now lives on table.reading().spreadName, and starting a reading goes through table.engine().startReading(). The card view is CardViewDialog, built from the Session with the same request of card, reversed flag and heading. For the picture path I'd rather ask s.folders.cardPicture(deckName, 13) than rebuild the folder layout by hand. The dialog itself loads its face through that same call, so the benchmark times the very file the dialog opens. That also means cardViewBench no longer needs the base directory, and main stops passing args[2] to it.

The subtle part is the shuffle. The old comment says the Shuffle click blocks until Stop. The new window connects the button to m_engine.shuffle(), and the tests' settle helper polls reading().shuffling, so the click probably returns at once now. If I keep the old code, the CPU and wall readings would be taken right after the click and would measure almost nothing. So after the click I loop on QCoreApplication::processEvents with WaitForMoreEvents while table.reading().shuffling holds. That lets the two-second timer fire and the animation run, without busy-spinning, which would inflate the very CPU figure being measured. The timer still clicks stopButton(), which the window wires to stopShuffle(). I need to check that stopShuffle actually clears the shuffling flag, or the loop never ends.

There is no unit test for the benchmark itself. To verify, I run both modes against a base folder with a deck. In shuffle mode the reported wall time should be about the two seconds of animation, not a near-zero figure. In cardview mode the program should find the picture through the folders lookup, not print the missing-picture error.